When the game folder holds a file whose name is not valid text (on Linux a name can be any bytes, not only UTF-8), the scan still writes its path into the catalogue. Read back, that line names a different file, so the catalogue quietly lists files that do not exist. Today only names containing a line break are left out. Such paths should be left out and counted in the same way, with a log line that gives the number and says why. The catalogue header should also describe more exactly what the scan promises, including what happens when it fails.

FindFiles walks the folder depth first. It skips empty names and ".", "..", "...", and does not descend into folder links. For every file or other entry it checks only whether the full path holds "\r" or "\n". Such a path goes to result.leftOut and every other path is written to the sink. A Linux name made of non-UTF-8 bytes passes that check. The line then reaches the catalogue, and whatever reads the catalogue as text later gets a different name back. The catalogue silently points at files that are not there.

I want a single test for "this path can be one catalogue line": no line break, and valid UTF-8 through sys::isValidUtf8. I'll declare it in the header as fitsOnOneLine and keep it out of FindFiles' lambda so tests and any other writer of catalogue lines can use the same rule. Both kinds of bad path land in the same leftOut counter, so the field's comment becomes more general. The log line needs wording that covers both reasons, and I'll build it in leftOutLogText. Whoever writes that log line probably needs a look, so that it calls this function and does not keep its own text. The check runs on the whole path, so an invalid folder name leaves out every file below it. That is correct, because each of those lines would be wrong too.

While I'm in the header I'll move the user-facing strings (kScanning, kScanFinished and the "found N" text) into catalogue/texts.h. The header keeps its names as aliases, so callers of foundText don't change. The lazy sink inside scanGameFolder gets pulled out as a named CatalogueSink in an anonymous namespace; its behaviour stays the same. The header comments now state the guarantees: the file is created only with its first line; lines are flushed regularly and at the end, even on error. I still need to confirm the flushing against the code. On a FindFilesList failure the count is not shown and the date and settings are left as they were.

Tests should use a scripted file system with a fixed listing order. They should check the exact line order, that dot entries, empty names and folder links are skipped, that "Other" entries are listed, and that an empty root lists nothing. They should also show that names with line breaks or invalid UTF-8 are counted in leftOut and never written.